Baseline JPEG decoding spends too much time in the AC coefficient loop. Its one-step shortcut only covers codes that resolve in the first-level table, and only when the code plus its magnitude bits fit in a small window. End-of-block and zero-run codes always take the slow path, even though nearly every block ends with an end of block. I want more of the common AC symbols decoded in one step, with output bit-identical to today. Progressive scans must stay correct. Benchmark ratios should also be stable enough across repeated runs to show the gain.

Today `fastAc` has 512 entries, indexed by the top 9 bits of the bit buffer (`bits >> 55`). Each entry is filled from `lookup[i >> 1]`, so only codes of 8 bits or fewer qualify. An entry is set only when the symbol carries magnitude bits (`size != 0`) and code length plus size is at most 9. Everything else is 0, which sends decoding to the full `decodeHuffman` path: codes of 9 bits or more, end of block (size 0, run below 15) and ZRL (run 15, size 0). End of block closes almost every block, so each block pays at least one slow decode. Short codes with a few magnitude bits also miss the 9-bit window.

I plan to widen the index to 11 bits and to build each entry by simulating what `lookup` and `tree` do on that bit pattern. When the first-level entry is negative, I walk the tree pairs one bit at a time, starting at length 8. I give up, returning 0, if the code is still unresolved once all 11 bits are used. Reusing the existing tables keeps the shortcut exact by construction, and I don't need a second Huffman builder. A length of 0 still yields 0, so the dummy table for unused slots never claims bits. A real entry always uses at least one bit, so 0 still safely means "no shortcut".

I encode end of block with a run value of 16, which no real run can reach. It stores only the code length, so the baseline loop consumes those bits and breaks. ZRL becomes an ordinary entry with value 0 and run 15. The baseline loop then adds 15 to `k`, writes a 0 and increments, which advances 16 positions. That write is harmless only because the block is already cleared. I want a comment to say so, since the logic depends on it. The `k > 63` check still guards against a run overshooting the block.

The progressive AC path shares `fastAc` but cannot use either new kind of entry. There, end of block carries end-of-band run semantics and has to go through the existing handling. I restrict the shortcut there to entries whose run is below 15. That also sends run-15 symbols that have magnitude bits to the slow path, which is more conservative than needed but correct. The old 9-bit entries in that loop become 11-bit ones, and those still decode exactly as the slow path would.

I considered keeping 9 bits and only adding end of block. Widening the index costs a 2048-entry table per slot instead of 512, which is modest next to the 4096-entry tree, and it catches far more codes. Going past 11 bits seems to give diminishing returns against table-build time and cache pressure. Alongside this, the benchmark's ratio reporter should use the median when several repetitions are requested, so the speedup reads reliably.

Tests should pin down bit-identical output on baseline images whose AC tables have codes longer than 8 bits, blocks with ZRL runs, and blocks ending early with end of block. Progressive files should decode exactly as before, including ones with end-of-band runs. Data whose runs push `k` past 63 should still be reported as corrupt. A scan that leaves a slot on the dummy table should still decode without consuming bits through the shortcut.